`tarn get` cannot sign in to Douban. Albums that are only visible to a signed-in user cannot be fetched from the command line, even when the window app already holds a saved sign-in. The command should accept a sign-in through `--cookies`, given either as a cookie file or as a Cookie header line on standard input. With no `--cookies`, it should reuse the window's saved sign-in, and `--no-cookies` should skip signing in altogether.

The sign-in must go only to the Douban site and never to the image host. Cookie values must never appear in output or in written files. If the saved file is readable by other users, the command should warn. Bad cookie arguments must be refused with exit status 2 before anything is fetched.

Today the command line builds each album job in `RunAlbums` from `Options`, which carries the size, the pause, quiet mode and the albums, but no sign-in. Nothing about a sign-in reaches the job, so every request goes out anonymous. The download path probably already knows how to carry a sign-in, because the window app uses one. What is missing is a way for `tarn get` to obtain one. The plan is to give `Options` a `net::SignIn` field and copy it into `job.sign_in` in `RunAlbums`. The parsing itself belongs in the option reader.

I am not adding a separate sign-in stage for the CLI. The window's saved sign-in file under the XDG config directory is the natural default, so a user who signed in once in the window gets the same access from the terminal. `--cookies` overrides that default, and `--no-cookies` turns signing in off. `--cookies` accepts a cookie file or `-` for a header line on stdin, so both exported browser files and copied headers work.

Several edge cases must be refused with status 2 and no requests sent:
- A `--cookies` file that cannot be read ("无法读取 Cookie").
- A file with no Douban cookies, for example only a Google SID line ("没有豆瓣的 Cookie").
- `--cookies` together with `--no-cookies`, where the message mentions "excludes".
- `-i -` together with `--cookies -`, since standard input can be read only once ("标准输入").

These slot into the existing `RefusedArgumentsAndAddressesFetchNothing` table, which already checks that `server.Targets()` stays empty. I need to write the foreign cookie file before the loop runs.

For the positive case I want the sample server's own log to decide where cookies went. I plan to fetch `/stats`, keep the `request` lines, and reduce each one to its host (www or img) plus whether `cookies=` was empty. After sorting and removing duplicates, a signed-in run should read exactly "img" and "www with cookies", and a `--no-cookies` run should read "img" and "www". Resetting the stats after each read keeps the cases independent.

The four cases are a header line on stdin, the server's cookie file, the saved file copied into a temp `XDG_CONFIG_HOME` with mode 0644, and `--no-cookies`. Only the saved-file case should print "别的用户也能读取", exactly once. For every case I gather stdout, stderr and every file written under the temp directory except the saved file itself. Then I check that no cookie value taken from the server's header line appears anywhere in that text, which covers the never-printed and never-written requirements.

Other parts still need a look. The sample server has to expose `cookie` and `cookies` fields and log the host and cookies per request. It also has to accept `--today --photos 3`, if it does not already. The test support needs `ReadAll` and `WriteAll`, and `RunTarnGet` needs a stdin argument, if those are not already there. The reader for cookie files and headers, the Douban-domain filter and the permission warning live in the option and sign-in code. The help text should document both flags. I also need to restore the environment by unsetting `XDG_CONFIG_HOME` at the end, so later tests do not pick up the saved file.